The string test in compiled filter programs costs more per packet than it should. Each run decodes the pattern, window and case flag from the op's bytes again, and the case-sensitive search calls memchr even for windows a few bytes wide. It should get faster, and every existing match result must stay the same.

Today the compiled program stores a string test only as a span of op data. `RunTest` hands that span to `DoStringCompare`, which reads the length, start, stop and case flag for every packet. Its case-sensitive loop calls `memchr` from each candidate position to the end of the window, even when the window is tiny. I want the parser to decode those fields once and keep them on the `Test`. Because I decode them up front, a pattern longer than `length - 7` (or data under 7 bytes) can mark the test invalid so it never matches, rather than being checked per packet. The plug-in case still keeps its raw span.

The search moves into a shared `StringMatches`, which `DoStringCompare` also calls after decoding, so both paths agree. With `last = stop - n`, the search checks `data[i]` directly. Only when at least 32 positions remain after `i` does it `memchr` from `i + 1` over `last - i` bytes. The risky part is resuming after a false start, where the first byte matches but the rest does not. The tests should place a decoy "AB" before the real pattern and pin that short windows, long windows and the case-folded path all search past it. They should also check that windows holding only a false start report no match.